The ack-report subcommand of emctool reads its command line with its own hand-written loop. When anything is wrong, it prints only the generic usage text. A missing value after --pdf, --text or --registry, both --pdf and --text given, an unknown option, or the wrong number of arguments all look the same, so the user is never told what the mistake was. Its failure handling is also written out separately from the other subcommands'. Ack-report should refuse bad command lines and report failures the same way as the other emctool subcommands, and still exit with 2 for a refused command line.

Today ParseArgs walks the arguments by hand. For --pdf, --text and --registry it takes the next argument as the value, and it refuses if that option is the last argument. It refuses any other argument starting with "--" and any positional after the third. At the end it requires exactly three positionals and refuses --pdf together with --text. Every refusal comes back as an empty optional. AckReportCommand then prints "usage: emctool" followed by kAckReportUsage and returns 2, so the reason is lost. Around the report itself it catches base::EndProgram to return its exit code, and catches std::exception to print "emctool: " plus what() and return 1.

The other subcommands such as verify-report, make-835 and the claim runs are moving to a CLI::App declared through the shared command_options header, with ParseOptions doing the parsing and printing the usage. I'll do the same here rather than patch the loop. I declare "arguments" into the positional vector with expected(3) and required(). --pdf excludes --text, and --registry writes into the default IniRegistry location that is already set. ParseOptions returns false after it has printed the usage and, probably, the specific complaint. So AckReportCommand only returns 2 and no longer prints the usage itself. I'll note on ParseArgs that an empty result means the usage has already been printed. The <exception> include goes, and the command_options and emctool_failure headers come in.

For failures I replace the two catch clauses with a catch-all that returns ExitCodeOfFailure("ack-report"). It probably rethrows and maps EndProgram to its exit code and other exceptions to a message and exit 1, as before, now naming the subcommand. I need to check that it really keeps the EndProgram exit code and how it treats exceptions that are not std::exception, since catch(...) now catches those too.

Edge cases to check under the new parser: an option given as the last argument with no value, both --pdf and --text, two or four positionals, and an unknown "--" option. All of these must still fail with exit 2. Whether single-dash arguments or option=value forms behave differently now needs a look. Tests should pin those refusals and their exit code. They should also check that a valid call still fills program_arguments from the first two positionals and file from the third, that --registry overrides the default, that an EndProgram exit code passes through, and that a general failure still returns 1.